In RunState, LoopTotal (the repeat count of the current line, used for the pass shown) sits among the runner's own fields, away from LoopCount, the remaining repeats from the same L word. It should sit with the other line-progress fields, so readers see it as shared state and not runner-private.

RunState has two groups: fields near the top such as ProgramEnded, CurrentLine and LoopCount, and a block marked as the runner's own fields. LoopTotal is in the second block, next to SkipComments and CannedCycleSingleStep, although it pairs with LoopCount: one holds the remaining repeats, the other the full count for the pass shown. Code that displays or reads pass progress probably treats the two together, so keeping them apart in the record is misleading. I move LoopTotal directly under LoopCount and keep its type, its zero default and its comment. I do not rename it or merge the two into a small struct, because that would touch every use for no gain.

The only effect is member order. I still need to check that nothing depends on RunState's layout, such as aggregate initialisation by position, raw copies or offsets used when saving state. If nothing does, the existing tests are enough: they should show LoopTotal still starting at 0 and still tracking the current line's repeat count.